Some window work still happens outside the seam that tests can replace. The link layer cannot report its state or the Renesas flash dialog's status line except by calling a window itself. File_dialog in the base layer calls the common Open and Save dialogs directly. As a result, tests can't check what a file dialog was asked or answered, and the link can't stay free of window calls. Both should go through the hooks the application fills in at start, so tests can fill them with their own.

Today the application's hook file fills gLink_seat with the clock, the waits, debug output, progress and iAsk. It fills gBase_hooks with only vList_changed and vClose_all_dialogs. File_dialog picks GetOpenFileNameA or GetSaveFileNameA itself and reads CommDlgExtendedError on failure, so no test can stand in for the user. The seat header promises that nothing in the link touches a window except through the record, but the record has no way to set a status text.

I'm adding a status-text entry to LINK_SEAT that takes an opaque window pointer, a place code and the text. There are two places: the window's own text for the link state, and the Renesas dialog's status line. The application's version casts the pointer back to HWND and calls SetWindowTextA or SetDlgItemTextA with IDC_REN_STATUS_LINE, which is why the resource ids header is needed. It returns early on a null handle and ignores unknown codes. For the base layer, one hook takes the OPENFILENAMEA, an open/save flag and an error out-parameter, and returns 1 or 0. The error comes back through the pointer so File_dialog's existing switch on CDERR codes keeps working unchanged. The read-only check moves after the call and stays limited to the open case.

The seat and hooks are aggregate-initialised, so both initialiser lists must gain the new member in order. The default seat probably needs a no-op status text. Link callers that set window text directly still need a look. Tests should cover File_dialog through a fake hook: the chosen name copied back, OFN_READONLY reported only for open, and a cancel with error 0 versus a CDERR code.